The benchmark program for hit testing and band selection on a generated production-line net does not match the project's formatting style. A few statements are wrapped in ways the automatic formatter would not produce. Examples are the `CreateTransition` call in `FillProductionLine`, the `height` computation, the `indexedHitMs` measurement, and the final `printf` of band objects. A formatting check or a later reformat therefore keeps producing noise in this file. The file should be brought in line with the formatter's output, with no change to what the benchmark measures or prints, so that future edits produce clean, meaningful diffs.

The program builds a production-line net in `FillProductionLine` and seeds `std::mt19937` with 7 to draw random points over a width and height taken from `kStationsPerRow`, `kStationSpacing` and `kRowSpacing`. It then times `HitTest` against `HitTestLinear` and the band queries with `MedianCallMs`, and prints the medians. The logic is sound. The problem is layout only. In several places the line breaks differ from what the formatter emits. The `CreateTransition` line runs past the column limit. `height` and the last `printf` argument list are split where they could sit closer together. The `indexedHitMs` call breaks after the `=` and again inside the argument list, while the formatter would open `MedianCallMs(` on the first line, the same way the `linearHitMs` call already does.

I am simply running the formatter's layout over these statements and not hand-tuning anything. That way the file stays stable under repeated formatting. I could also touch naming or restructure the lambdas, but that would mix real edits into a whitespace change and make review harder. Each statement keeps the same tokens and the same order of arguments. The `CreateTransition` call gets a break after `=`. `height` moves its whole expression onto the continuation line. `indexedHitMs` wraps like `linearHitMs`. The `caught` ratio joins the previous argument line.

There are no edge cases in behaviour, because no expression changes. The random sequence, the iteration counts (1000 and 5 runs, 21 samples) and the output format strings all stay identical. Other files may need the same treatment if a project-wide formatter pass is under way, and that is worth a look. For verification, the program should build without warnings, and a run should print the same three report lines in the same format. Running the formatter again on the file should leave it unchanged.